The bench output shows only a position number and the total time for each position. With that I can't tell which position a line belongs to. I also can't tell how much of the run the deepest step took, and that step is where most of the cost and most of the regressions show up. Each line should name its position and report the time of the final step. The columns should line up so that runs are easy to compare side by side.

Right now RunBench times each position as a whole around one RunFixedSteps call. It prints "position N" with nodes, evaluations, total seconds, nps and the best line, and none of the numbers are padded. The deepening loop lives inside RunFixedSteps, so the bench has no view of step boundaries. I don't want to duplicate the loop in the bench, and I don't want to make it drive LoadRoot and RootSearch itself, because the loop also handles the early return when the root is not kPlayOn and the FullWidthDepth/LeafDepth growth up to kMaxLeafDepth. So I'll give RunFixedSteps an optional std::function<void(int)> that it calls after each completed RootSearch with the step number. The header needs <functional>, and the parameter defaults to empty so tests and other callers stay unchanged.

In the bench, the callback records the current clock, stores the elapsed time since the previous mark in lastStepSeconds, and resets the mark. The first step's time therefore includes the BeginAnalysis setup. If the root is not in play, no step runs and lastStepSeconds stays 0. The line now prints the position's name, which I take from bench.name and which probably needs checking that it exists on the bench entry. It uses fixed-width fields. A test could check that the callback fires exactly `steps` times with the numbers 1..steps, and that it never fires when the root is not kPlayOn.